The names of the resource files are written out in several places. The sound generator writes "BGM0.dat", "seC01_3.dat" and so on, the font generator writes "iFC06.dat" and its siblings, and the game's sound and font loaders spell the same names again with RES_DIR in front. If one copy is renamed or gets a typo, the generator writes one file and the game looks for another, and nothing reports the mismatch until a sound or font fails to load at run time. The file names should be declared once and shared by the generators and the loaders. The build should also fail if the number of generated sounds stops matching the number the game expects.

This generator builds an array `outs` of `Out` records. Each record holds a literal file name, a synthesised waveform and a peak level. The loop then normalises each wave and writes it to `dir + o.name`. There are three music tracks and nine effects. The effects must come in a fixed order, because the sound module indexes them by position. The confirm cue, for example, rotates through slots 1 to 5, and cancel and the pane switch sit at 7 and 8. The comment above the table already points out that the confirm cues sound in the order _1 _2 _3 _4 _0, so the order of entries carries meaning.

The problem is the duplication. The sound module keeps its own `sndMusicPath` and `sndEffectPath` arrays of the same names with RES_DIR prefixed, and the font code and font generator do the same with the `iF*` names. I'm moving the names into a shared header, `resources/res_files.h`. It holds `RES_MUSIC`, `RES_EFFECTS` and `RES_FONTS` as bare file names, plus a `res_path` helper that the game uses to build the full path. The generators keep joining names to their output directory themselves. Sharing the bare names, not full paths, is what lets both sides use them: the generator writes into a directory given on the command line, and the game reads from its resource directory.

In this file I index the shared arrays by position instead of looking names up in some other way. The table is positional already, and the sound module's `firstFile` mapping in `S_E` (0, 1, 7, 8) depends on that same order. Writing `RES_EFFECTS[0]` through `RES_EFFECTS[8]` next to each tone keeps the table readable and keeps the pairing of file to waveform plain to see. I'm adding `<iterator>` for `std::size`. I'm also adding a `static_assert` that `std::size(outs)` equals the combined size of `RES_MUSIC` and `RES_EFFECTS`. That catches a new effect added to the header without a waveform here, or the reverse. It cannot catch two entries swapped within the table, so that stays a matter of care.

Other places have to change with this. The sound module drops its local path arrays, loads through `res_path(...)`, and asserts that the shared array sizes match `BGM_COUNT` and `SE_COUNT`. The font loader and font generator switch to `RES_FONTS`, where index 0 is the highlight face (the old iFC names) and index 1 is the normal face (iFD). `Out::name` probably needs to accept a `const char*` or a string built from one, so I should check its type.

For testing, the build itself is the first check, through the static assertions. After that, running the generator should produce exactly the files the game opens. The check that matters is that every name the sound and font loaders request exists in the output directory. It is also worth confirming that each effect still carries the same tone as before: the confirm rotation, cancel and the pane switch.